The text and file-reading tests miss several edges. Nobody checks that book number 0 gives an empty abbreviation, only numbers past the last book. Nobody checks that a file whose last line has no line break still yields that line, and then reports the end. Nobody checks that a size-capped whole-file read accepts a file exactly at the cap, refuses one over it, and leaves no file open. Each of these can regress without any test failing. I want them pinned down. I also want a couple of English-lookup tests trimmed that add little beside the others.

The book tests cover the top end only. GetBookAbbrev(39) gives "Mal " and GetBookAbbrev(40) gives an empty string. Nothing asks what book 0 gives, and 0 is the number the "next-line" lookup form passes around. I add a single expectation that GetBookAbbrev(0) is empty, so the lower bound is checked as closely as the upper one, in the same test.

For TextStream, the only readLine test writes a 32767-byte line with its CR LF, then a megabyte of NULs, and checks the over-long line error. It says nothing about the ordinary end of a file. A file that ends in "last" with no final CR LF is the easy case to get wrong. The reader could drop the line, return it with junk, or loop. I want the test to write "a\r\nlast" and read two lines, the second being exactly "last". A third readLine must then return false. I keep this beside the over-long case in one test and rename it lastLineAndOverLongLine. I declare the string_view once at the top so both halves share it, and I reuse the same path in the temporary folder.

The folderOrPipeIsRefused test already proves that VerseRecordFile and ReadWholeFile refuse a folder or a pipe with FileError. It does not cover the size-capped read. I write a four-byte file "abcd". With a limit of 4, ReadWholeFile must return it and its text() must be "abcd". That shows the limit is inclusive. With a limit of 3 it must throw FileError. That boundary is the one that matters, since an off-by-one here would either reject legitimate files or let one byte too many through.

The same spot is a good place to check that reading does not leak descriptors, including on the failure path where an exception leaves the function. I count the entries in /proc/self/fd before and after, using std::distance over a directory_iterator. I take the first count before WriteFile, because WriteFile opens and closes its own file and so should not shift the total. This ties the test to a system that has /proc/self/fd. The project's tests probably run only where that exists, but I still need to confirm that before relying on it. The earlier refusals in the loop throw before the count starts, so they do not disturb it either way.

I also drop two English lookup tests. keyedLookupCutsAnchorAndText checks that 1:1 does not stop at 1:10 and that markup is copied unchanged. nextLineFormAfterAChaptersLastVerse checks the next-line form after 31. My judgement is that the neighbouring tests probably cover these paths closely enough. keyIgnoresLetterCaseAndAnchorKeepsItsDigits exercises anchor handling, and wrapsAroundForAVerseBehindTheReadPosition already uses the next-line form. Still, I should look over those tests once more before deleting them, so I don't lose the 1:1-against-1:10 prefix check outright.

Nothing outside this test file needs to change for these checks, provided ReadWholeFile takes a limit and its result offers text(). That needs confirming against the reader's declaration. In the end the tests should fix four things: book 0 is empty, an unterminated last line is returned whole and followed by end of file, the size limit is inclusive and exceeding it is a FileError, and the descriptor count is unchanged after both reads.